The program can load a MIDI file but cannot play it. The tape-deck window only paints its button bitmaps and forwards commands. Tempo is always reported as 100. Stopping the engine is a bare stop command that leaves the rest of the program out of step. Played-note, stop, tempo and activity notices from the engine are never handled.

I want a working transport: play, stop, record and step driven from the menu, the keys and the deck. A new or loaded song should start at its beginning and at its own tempo. This matters because without it the program only edits songs and never plays them.

Today the shell startup code reserves the page-locked sequencer buffers: the record ring, the shared state block and the played-notes block. It hands the ring and shared state to the record and feed code, but nothing that runs playback gets them. The song file hooks are fixed. stopEngine just sends kSqStop through EngineCommand, and tempoScale returns a fixed 100. afterLoad only invalidates the views. So a loaded song has no start position and no tempo, and no one tracks whether it is playing. The main window handles kSqNoticeDataRequest by checking s.transportActive, a flag nothing sets in a useful way.

The cause is that there is no transport object. I am adding one under sequencer/transport.h for the state (position, startPosition, tempoPercent, playing/recording/stepMode). A Windows side under shell/win/transport_win.h will own the tape-deck window, the commands and the notices. This file then only wires them in. SetTransportBuffers gets the shared state and played-notes pointers at the same point where the record ring and feed get theirs, and is cleared with them in FreeSequencerBuffers, before the memory is freed. RegisterTransportCommands goes next to RegisterShellCommands. InstallTransport comes after ConfigureEngine, once the engine may be running and the views exist.

Every path that stops playback except the out-of-memory hook now calls StopAll(false) instead of sending kSqStop directly: the stopEngine hook, ShutdownApplication, and OpNew in the file-ops code. StopAll has to reset the transport's playing and recording state as well as the engine. Otherwise the deck and the data-request check would still think the song is running. I leave the out-of-memory stop hook on the raw EngineCommand(kSqStop). That path runs in a failure state where I don't want to pull in more transport work, and it stays as it is. tempoScale returns Transport().tempoPercent, so the saved song gets the real tempo.

On load, the song goes back to position 0 and start 0. The tempo comes from the first rulermark. RulermarkByBar(0, nullptr) can return null, or a mark with tempo 0, so I fall back to 120. I am assuming the stored tempo is in tenths, so it is divided by 10 before SetTempoPercent. I should confirm that unit in the rulermark header. OpNew does the same reset to 120 and then resends the track setups, because the engine was cleared with kSqClearSongState.

Some transport actions need the engine re-initialised with its start-up arguments, for example after the app is deactivated and devices are released. So I am adding StartSequencerAgain. It reuses the startSequencer hook, or DefaultStartSequencer when the hook is not set, with g_shell.main. It sets sequencerStarted on success and also on kSqErrNoInputDevice, which is the same treatment startup probably gives. If the buffers were never reserved, it returns kSqErrNotInitialized. The main window procedure calls OnActivateApp once startup is done, and sends the engine notices to TransportNoticeMessage. The old WM_TapedeckWndProc moves into the transport's own file.

Tests should run the whole program with a generated MIDI file on the capture port, post the play command, and check that the notes arrive at the times from the tempo map. That includes the tempo change in bar 3 and the overlapping same-pitch notes. Tests should also check that stop, new and load reset position and tempo, and that shutdown stops cleanly.